The office is still left to talk to the user on its own. A store that cannot succeed, such as a read-only output folder or one that has vanished, makes a visible office wait on its own error box. A damaged, password-protected or foreign-format source gets a vague message or a prompt, and CSV and XLSX may stop to ask about import. Opening a source leaves a lock file beside it or is refused because of someone else's lock. A formula can also reach the network. Every such case should end at once with a clear reason, and sources should stay untouched.

Today `open()` in this test class always builds the office with `UnoOffice::factory(testOffice())` and default options. So every test here exercises only one path and one office process. `failedSaveIsReported` covers a single obstacle, a plain file sitting where the folder should be. It checks only that `saveDocumentAs` returns false. It never checks how long that took or whether something was left behind. In `badSource` the junk-named-.ods row expects an empty substring, which means any message at all passes.

The office itself produces the problems. A visible office's save dispatch shows its own error box when a store fails in a way it does not first ask about, so the window just hangs. On load, the office asks interactively for a password, for repair of a broken package, for a filter, or for CSV options. I want an interaction handler that refuses those questions and remembers why, so each refusal becomes an OfficeError with a reason. I also want a probe before the save dispatch: try to create the target path and check that the disk has room. That is more reliable than trying to dismiss the office's dialog after it appears. The missing-folder case is deliberate: the output folder is never recreated behind the user's back.

To test both the direct-store path and the window's sequence, and a second independent office, I change `open()` to take `OfficeOptions` and an `OfficeInstance&`. The defaults keep every existing caller as it is. `failedSaveIsReported` becomes data-driven over `directStore` and three obstacles: a file in place of the folder, a missing folder, and a folder without write permission. The permission case has to skip under root, because permissions do not hold root back. It also has to restore write permission before listing the folder. Then I assert that the target does not exist and that the folder holds only "blocker" or nothing. That catches a leftover probe file or temporary copy. The elapsed-time bound of 20000 ms is what turns "hangs on a dialog" into a failure.

`badSource` gets specific reasons. The junk zip now expects "is damaged". New rows cover an encrypted sheet ("is protected by a password"), a real zip of a text file named .ods ("is damaged"), and binary junk as .xlsx or with no extension ("in a format the office cannot open"). The zip row shells out to `zip`, which the test machine probably needs to have. `foreignInputsOpen` checks that CSV opens in both paths and XLSX on the fast path without an options prompt. The XLSX file is made by the office itself from the source fixture.

`sourcesAreReadNeverLocked` pins down the read-only contract. No `.~lock.shared.ods#` appears after loading or after `freezeFormulasLeavingPieces`. A second `OfficeInstance` with its own profile root opens the same file concurrently. A whole foreign lock or a broken one does not stop the load and is left byte-for-byte intact. The source's bytes and modification time are unchanged, and the folder contains only the source afterwards. The lock checks run in both paths.

For the network, the instance will start the office inside its own network namespace, falling back to a user namespace when needed. The test forks a child to see whether this machine allows either kind of namespace at all, and skips if not. It then asserts `networkIsolated()`. It sets up a `WEBSERVICE` formula pointing at a loopback listener, waits briefly, and expects zero connections and a cell showing an error ("Err:" or "#"). The test needs new includes for sched, wait, QProcess, QDateTime, the listener helper and the UNO sheet interfaces.